Several places turn Rna5 letters into A/C/G/U/N text, and each one carries its own copy of the "ACGUN" table and loop. The precursor guard in guard_tag has its own copy too. All of them should share one conversion, so the mapping cannot drift apart and callers can append to a reused buffer.

Right now guard_tag resizes scratch.letters to the tag length and fills it by indexing "ACGUN" with seqan::ordValue of each tag_sequence letter. The same inline table turns up in rna5_to_text (both overloads), in add_letters in the output code, and in list_tags. The output code reads .value directly rather than calling ordValue. Each copy is small, but together they are duplication that could go out of sync. Most of them also write into an existing string rather than building a fresh one. So I want one helper that appends to a string: it takes an output string, a pointer to the first Rna5 and a count. It resizes once and writes in place, which fits the reused scratch buffer and the line builder.

In guard_tag the scratch string is reused between calls, so I must clear it before appending. Otherwise letters from an earlier tag would be left at the front. The tag's begin() is passed as a raw Rna5 pointer. That works only if tag_letters gives contiguous storage, which probably holds because the other callers already index it that way. A zero-length tag just leaves the string empty. A test should check that guard_tag gives the same precursor verdict when called again on the same scratch, and that the text matches the old mapping for all five letters.